When the headless back end's exit sequence runs, the process waits until every pending output line has been written to stdout. If the reader has stopped reading (busy elsewhere, suspended with Ctrl+Z, or gone without closing its end of the pipe), the writer stays blocked in a write and the process never ends. The end should not depend on the reader. Output the reader has not taken within a few seconds of the exit sequence should be given up. The process should then end with status 0, as on any other exit.

Today finish() marks the LineWriter done and wakes the writer thread, then joins it. The thread loops until the queue is empty and done_ is set, and every batch goes through a blocking write to the output. If the pipe is full and nobody reads, the thread sits in that write, and join() waits with it. The driver's exit path prints {"ctl":"exited"} and then calls out.finish(), so a stalled reader keeps the whole process alive. I cannot interrupt a thread blocked in a write, and I do not want to make the output non-blocking just for the end.

My plan is a second finish that takes a bound. It does the same marking-done as now, which I move into end_writing() so both versions share it. It then waits on a new condition variable for an ended_ flag, which run() sets when it leaves its loop with an empty queue. If the wait times out, it returns false and does not join. The thread is still in its write, so the writer must not be destroyed. The caller has to leave with std::_Exit, accepting that unwritten lines are lost. A detached thread would still be destroyed at normal exit, so _Exit is the honest answer. The plain finish() keeps its meaning. It now checks joinable() so that calling it after a bounded finish that returned true, or calling it twice, does no harm. The bounded version also guards its join with joinable().

In the driver I add kOutputGrace next to kExitGrace and call out.finish(kOutputGrace) after writing "exited". On false it calls std::_Exit(0), so the status matches a normal end. The header comment should say that output not taken 3 s after the exit sequence, "exited" included, is given up, and that running commands still get their 2 s. The file's top comment should also say that only the end gives lines up.

A test should fill a pipe far beyond its capacity with nobody reading and check that finish(100ms) returns false. It should then start a reader and check that a second, longer finish returns true. It should also check that every line arrived in order, which shows the thread was only stalled and lost nothing before the bound.